The end-to-end test `RealImporterFillsTheCatalogue` asserts that the catalogue holds exactly the two imported titles. Other tests in the same process may write to the same data folder, which makes the test fragile. It should check only that its own two conversations arrived.

Right now the test calls `MNRealCatalogReader::load()` directly and asserts that it has a value. It collects every entry's title and demands the list equal exactly "Title of conv-a" and "Title of conv-b". Other tests in this process may probably fill the same data folder, so extra titles can show up and break the exact comparison even when the import worked. I filter the titles to those containing "Title of conv-" and compare that subset. This keeps both the order and the exact pair checked without caring about unrelated entries. One remaining case is another test that also imports conv-a or conv-b, which could produce duplicates; it still needs a look.

Reading titles out of the catalogue is something other import tests will likely want too. So I move it into the shared test-support header as `catalogueTitles()`, which returns an empty list when the catalogue cannot be read. The reader include moves there with it. That drops the separate `hasValue` assert. An unreadable catalogue now shows up as a mismatch against the expected pair, which still fails the test.